After an Update, Tallyhawk does not tell the user where the ranks came from. The status bar should report how many sites were updated, plus the day of the rank service's list and how many sites that list holds. Then users can judge how current and broad the ranks are.

Today the first-update end-to-end test clicks Update and waits until the site list is enabled again. It then checks the site model's rows. Nothing pins down what the status bar says. The app needs a status label, found by the object name stStatus. After the update it should read "Updated 5 sites. Ranks from the list of" followed by the list's day in "d MMM yyyy" form and the list's site count. That means the list's day and size have to reach the main window somehow, probably through the service's reply. That plumbing, and where the label gets its text, still needs a look in the other files.

The day should come from the list file's modification time taken in UTC. Using UTC stops a local timezone from shifting it to a neighbouring date. The test should derive both values from the running service, using the list path and the size of the rank table, rather than hard-coding them. It should use a retrying compare, because the label may be written a moment after the list is re-enabled.